The Calibration Conditions dialog lets the user pick thermometer, barometer and humidity sensors, and it replaces the sensors that corrected the readings at field-file import with these picks. So a calibration can claim sensors that never corrected its readings. Those sensors should stay as imported, and the dialog should only choose the reflector.

Today the header's EquipmentOffer carries `chosen`, described as the serials remembered for the instrument. The conditions dialog fills every slot from it, and on accept it applies all of the selected equipment's certificates. The sensors' corrections, however, were already added to the readings when the field file was imported, so picking other sensors here breaks the link between the readings and the certificates that give their uncertainties. I keep the sensors the calibration already carries, seed the sensor slots from them, disable those slots, and take only the reflector from the offer. For seeding I need the reverse of ChosenEquipment: a helper declared next to it, SerialsOf, that maps applied equipment back to a serial for each slot and leaves unmatched slots empty.

I also update the comment on `chosen` to say that only its reflector is used. The caller in the plot window has to collect the calibration's sensors and mean readings. It should also remember only the reflector, so the sensors remembered for the next import stay. The import path has to record which sensors it applied. A test should check that SerialsOf places each kind in the right slot and leaves the others empty. It should also check that accepting the dialog keeps the imported sensors and adds only the reflector.